Messages about a serial port that stops answering, such as a stale signal or a lost line, do not say which port is affected. The connect-failure message already names the port ("COM3: …"). With several instruments attached, the user needs every such message to name its COM port in the same way.

The connect-failure text in the Presenter builds "COM%1: " plus the message inline. The stale-signal and lost-line messages return only the language text (T301, or T64 and T65), with no port. I want one helper in PortDevices that prefixes "COMn: ", used by the Presenter and by the signal messages, so the prefix is written one way everywhere. Those message builders take the port as a parameter. The curve editor's capture path therefore needs the current port number, and I give it as one more entry in CurveEditor::Sources, a callable returning the port. I think that fits better than handing the editor the whole line.

In this editor test the rig supplies port 3. Capturing with no live value must then show "COM3: T301", not the bare "T301". Two other tests change in the same way: the runner expects "COM1: T301", and the lost line expects "COM4: T64\r\nT65".